The MQTT session currently runs its own outbound policy. It keeps an in-flight window, silo timeouts and a byte cap, refuses some publishes, and gives up on unacknowledged ones after a timeout. Its owner, the broker link, already decides how many publishes are in flight, how much may wait and what is resent on the next connection, so the two layers fight over the same job. I want the session to be transport only. It should write every publish it is given and report each acknowledgement as it arrives, or report the lost connection. It should also stop reading commands once it has sent DISCONNECT, because those commands could no longer be answered.

Today `MqttSession` passes every publish through `MqttFrameBuffer`. `publish` calls `m_buffer->add(frame, bytesToWrite)`, which can refuse the frame and return 0. The buffer holds a window of frames in flight, and `bufferDidGiveUp` logs a publish that was not acknowledged within `timeout()`. PUBACK and PUBCOMP go to `m_buffer->sendSuccess`, and PUBREC is checked with `isOutstanding`. `nextMessageID` asks `m_buffer->holds`. Back-pressure computes its limit from `m_buffer->inFlightBytes()`. The session also exposes `setMaxOutboundBytes`, the silo timeout and the silo count. That is a second flow-control layer under an owner whose outbox already windows, bounds and resends results across connections. A publish can be held back or given up for reasons the owner neither chose nor sees, apart from a log line.

I will reduce the buffer to one job: holding publishes made before the CONNACK. Per the new comment, the buffer starts paused, so I must check that the buffer's own default now provides that. Everything after the CONNACK is written at once. For QoS 1 and 2, the session keeps its own map `m_unacked` from packet id to encoded size (from `MqttFrameBuffer::frameBytes`) and a running `m_unackedBytes`. QoS 0 is not tracked, because nothing acknowledges it. A small `settle(msgid)` removes an entry and subtracts its bytes. It returns false for an id that is not ours, which still routes to `unknownAck()`. PUBACK and PUBCOMP settle. PUBREC only checks membership, so a QoS 2 publish stays in flight until its PUBCOMP and PUBREL is still sent only for our own ids. I considered keeping the buffer's window and just raising its limits, but then the session would still own a policy and keep the give-up path. A plain map is all the transport needs.

Several other places have to follow. `nextMessageID` must skip ids in `m_unacked`, so an id is not reused while its acknowledgement is pending. Once all 65,535 ids are taken it returns 0, which the header comment on `publish` now describes as the only refusal besides encoding. `applyBackPressure` takes its limit from `m_unackedBytes` plus `kAckAllowance`. `outboundStatus` reports the map's size as in-flight and drops the abandoned count. The buffer-tuning accessors and `bufferDidGiveUp` go away, along with the callback that forwarded it. `setHost` and `setPort` also leave the session's `MqttClient` overrides. The TLS setup in `socketDidConnectToHost` shrinks to passing `m_extraCaCertificates`, without the separate ssl-settings or allow-untrusted path. Whether any caller still relies on those removed setters and members needs a look across the project.

There is a separate fix in `internalDisconnect`. After writing DISCONNECT, the session stops the reader if there is one. MQTT 3.1.1 section 3.14.4 says nothing more is delivered or acknowledged after DISCONNECT. A command read in that gap would be acknowledged by the session but never answered. Stopping the reader before `m_socket->disconnect()` keeps that gap closed.

On edge cases: nothing expires now, so a late acknowledgement can no longer arrive for a publish we gave up on. The entry is either still there or unknown. Acks for ids that were never issued, or were already settled, still count as unknown. Unacknowledged entries are simply lost with the connection, which matches the session's contract. The owner keeps what must survive.

The test should show that there is no window. After the CONNACK, publishing 3000 QoS 1 messages should leave nothing waiting and 3000 in flight. Feeding PUBACKs for the first id (2) and the last (3001) should report both at once and leave 2998 in flight. The test for a buffer-refused publish and the test for the give-up warning both go, and the defaults test stops asserting silo settings.